When the details panel or a long address squeezes the applicant column in the journal grid, the printed journal uses that narrow width too. Applicants' names and subjects come out in slivers on a page that has plenty of room. Text columns should stay readably wide on paper.

PrintJournal takes each visible column's printed width straight from the grid header's section size, with only a floor of 10. That floor keeps a collapsed column from vanishing, but nothing more. The grid's fitColumns squeezes the subject and applicant columns when the window is small, the details panel is open or an address is long. Whatever on-screen width they end up with then carries onto the page, and a name wraps into a column a few letters wide. The page is wider than the grid, so this squeeze has no reason to follow the columns onto paper.

I could work out widths from the page width instead. That would change how every column is laid out, though, when only the two text columns suffer. So colSubject and colDeclarant get a printed floor of 120 grid pixels, and every other column keeps the floor of 10. A wider user or fitted width still wins through qMax. The wrapping change in the print painter covers very long words that would otherwise run over a cell's edge. A test could check that a squeezed applicant column still prints at least 120 wide.